The SOME/IP, container and CAN headers are packed structs, and the code that turns records into JSON hands their fields straight to the json builder. The builder takes its arguments by reference, so it ends up binding references to packed fields that may be misaligned. Depending on the compiler this is a warning, a hard error, or undefined behaviour on targets that care about alignment. I want the record and SOME/IP descriptions to build cleanly everywhere without changing the JSON they produce: the same keys and the same numeric values.

DescribeSomeIp builds its object from an initializer list of key/value pairs that read the header directly, for example h.serviceId, h.length and h.tpOffset. DescribeRecord does the same with the ContainerHeader it memcpy's out of the record, and the CAN branch assigns GetTypeHeader().identifier directly. The json constructor and assignment take their values through reference parameters, so every one of these binds a reference to a member of a packed struct. That member has no alignment guarantee, which is exactly what GCC's packed-member diagnostics object to.

My fix is to make a prvalue copy at each call site, so the reference binds to a properly aligned temporary. I'll write it as uint16_t{h.serviceId} and similar rather than static_cast. Braced initialisation rejects narrowing, so if I pick a type that cannot hold every value of a field's declared type, the compiler tells me instead of quietly truncating or flipping the sign. I need to check each type against the header declarations: the 16-bit ids, the 32-bit length and tpOffset, the 8-bit version, type, return-code and flag fields, int64_t for timestamp, and uint32_t for the record and payload lengths and the CAN identifier. Removing the packing is not an option, because these structs describe on-disk and wire layouts that are memcpy'd into place.

Some uses need no change. eventFlag != 0 is already a bool prvalue. KindName takes typeCode by value. lin->Identifier() returns a value. offset and payloadLength are ordinary parameters. I'll add a one-line comment explaining why the copies exist, so nobody "simplifies" them back. The tests have the same problem, because EXPECT_EQ takes its arguments by reference. They need a small helper in the shared test utilities that returns a copy, and every assertion on a header field should go through it.

A test should pin down that the JSON output is unchanged. uint8_t fields such as message_type and tp_flags should still come out as numbers rather than characters, and values like a tpOffset of 0x0FFFFFFF and the timestamp should round-trip exactly.